When a project file holds a number that a double cannot represent, loading it reports the line as "not a number". That is wrong for "1e400" and "1e-400", which are numbers. The message should say whether the value is too large for the file or nearer to 0 than the program can hold, so that users can find and fix the slip.

At present `ValueReader::readDouble` takes the next line and calls `parseNumber`. Any empty result is reported as "… is not a number". Only a value that parses but fails `fitsProjectFile` gets the `kBeyondFileLimit` wording. `parseNumber` gives nothing both for real garbage and for text whose value overflows or underflows a double, so those cases collapse into the wrong message. The number-text code now has `parseNumberText`, which returns a `NumberFault`. I want the reader to use that fault directly rather than guess from the exponent itself.

I put the mapping in a free `readFileNumber` that returns either a value or a refusal text, and `readDouble` only fails with that text. A switch keeps the mapping readable. A parsed value that does not fit the project file falls through to the same "beyond the file limit" message as `TooLarge`. `TooNearZero` ends with `kNearerToZeroThanHeld`, and `NotANumber` keeps the old quoted wording. Zero in any spelling and subnormals still load as values. Tests should pin down the exact refusal text for "1e400", "1e-400", "abc", and a finite value outside the file limit.